The test helper that deals hands into a PokerVar indexes the board, seat cards and seat arrays with std::size_t loop counters. It also casts each seat number to size_t before using it. The rest of the project is moving to plain int indices for these one-based containers. This helper should match, so it no longer needs sign casts or mixed signed and unsigned comparisons. Its behaviour must not change.

Deal fills pv.Board from the board cards b with a size_t counter. For each entry in holes, it converts the int seat into a size_t s, then copies up to two hole cards and the board cards into pv.SeatCards[s] using more size_t counters. The containers here are indexed with int elsewhere, in DealBoardCard, the tally tests and the benchmark. So the size_t counters and the static_cast on the seat are only noise, and they invite signed/unsigned warnings. I will bind the structured binding straight as s and use it as the index. I will switch the counters to int and compare against std::ssize of b or h, which gives a signed size. That seems better than writing static_cast<int>(b.size()) at every loop. I leave the remaining seat reset loop and the hole-card ordering alone.

The bounds must stay exactly the same. The hole loop still stops at two cards or fewer if the text yields fewer, and the board loops still run over every board card. Offsets k + 1 and k + 3 are unchanged. This helper only seeds test state, so the existing showdown and tally tests that use Deal are the check. They should pass unchanged, which shows seat and board placement is identical. Since warnings are part of the point, I will also check a build with sign-conversion warnings on.